The socket transport test already checks that a stub in a forked child can send a burst of responses from one dispatch, even when its handler then runs the event loop itself to wait for the proxy's acknowledgement. It does not check what happens to the request the handler is still working on while that acknowledgement is dispatched inside it. If a reused buffer is overwritten there, the handler silently works on the wrong data. The test should prove that the request is unchanged once the nested dispatch returns, and that a second burst still gets through afterwards.

Today, when waitForAck is set, ProbeStub's handler sends its burst and then calls CZvEventLoop::current().run() to wait for the acknowledgement. When that returns, the handler simply ends. On the proxy side, the test checks the burst, calls acknowledge(), clears items and asks for a second burst of 3. Nothing looks at `frame` after the nested run. The acknowledgement arrives on the same connection while that frame is still being handled. If the transport reads or assembles frames into a per-thread buffer, which the lending of outgoing frames elsewhere probably suggests, the nested dispatch could replace the outer frame without any test noticing.

I want the handler to look at its own request again after the nested loop returns. It should check that updateID is still kBurstRequest, re-read the body with a fresh CZvQRVIStream, and report the count it finds. Reporting through the existing sendToListener path as a kItemResponse lets the proxy's items vector record the result with no new message kind. When the check fails, the handler sends a sentinel, kNotIntact (all bits set), so that a mangled frame shows up as a clear wrong value rather than a timeout. The check only passes if the updateID matches and readU32 succeeds, so a truncated body also fails.

On the test side, order matters. The items must be cleared before acknowledge(), so that the echo is the only item, and the test pumps until exactly one arrives and expects it to equal kCount. Only then is the list cleared again and the second burst requested. That keeps the existing check that the stub's thread is free again. The waitForAck == 0 case returns early and keeps its old behaviour.